The ports listing prints each COM label and each unreached device's label straight to the terminal. It also prints the settings folder path in the hint the same way. These strings come from link targets and from the device's own reported text, so anything in them, including control characters or escape sequences, reaches the terminal raw. Each printed line should show that outside text escaped, as the other CLI commands are being made to do.

In text mode, PrintPorts writes ComLabel(e) for every present or linked COM entry, and UnreachedLabel(d) for each device in table.unreached, with a bare "%s\n". When there are unreached devices, it also writes a stderr hint that interpolates SettingsFolder(). None of these are our own text. A link target is whatever someone put in the folder, and the unreached labels carry the device's own strings. A newline or an ESC sequence in them can break the one-line-per-port layout or act on the terminal. The same gap is being closed across the CLI: history, the runner and the text sink escape file names, arguments and operation text with the shared EscapeField, whose header is moving to platform/TerminalText.h. So I use that function here too rather than writing a local filter.

I escape each whole label, not its parts, since the goal is one line per entry. JSON output is left alone because Emit already goes through the JSON encoder. The fixed "No serial device found." message needs nothing. A test should feed a link target and a device description containing a newline and an ESC byte, then check that the text output has exactly one line per entry with those bytes escaped. It should also check that the JSON output for the same table still holds the raw values.